Rendering a large picture drawn as a world map at host size first reads the whole input picture into the pyramid, and only then renders. For very large maps this makes memory peak high and can fail outright. The input should instead be read progressively as the render works down the result, a band of rows at a time. Pictures and projections that don't suit this should keep rendering exactly as they do today.

Today RenderLayer saves the rect and preview state, points the storage's targetPyramid at the layer pyramid, and calls render_roundup once over the whole processable rect. GenerateOneLayerOfBasicResult copies the main input pyramid into the layer and hands off to RenderLayer. Nothing in that path lets a caller render the result in pieces while the input arrives. The host-size render wants to read the input in bands, with rows that are latitudes, and render each band as its rows come in. So the layer path needs a way to carry a band plan down to the render. I give RenderLayer an optional const RenderBands pointer, defaulting to nullptr. When it is set, RenderLayer calls render_roundup_in_bands with the saved state and the bands. Otherwise it calls render_roundup as before. GenerateOneLayerOfBasicResult takes the same pointer and passes it along.

I keep the default so the other generators, such as GenerateOneLayerOfExportFaces and GenerateOneLayer, don't change. I also keep the shared frame (saving and restoring the state, the target swap, restoring the processable rect) around both calls, so banding differs only in how the tiles run. The other call sites of GenerateOneLayerOfBasicResult probably need a look, since the new parameter has no default there. Tests should check that a banded render of a world map matches the whole-picture render pixel for pixel. They should also check that a null bands pointer leaves output unchanged, and that the rects and targetPyramid are restored after either path.